Today, a `--word` that is in no pronunciation dictionary makes the whole run fail, unless the user writes their own dictionary entry first. Instead, the tool should guess a pronunciation for such a word and go on masking. It should also say plainly what it guessed, so the user can correct it with `--dict` if the word is said otherwise. Names, coinages and rare words should work without that extra step.

In `find_by_recogniser`, the dictionaries are opened, and then `plan_decoding(request.patterns, dictionaries, options.sensitivity)` builds the pronunciations and boosts. That function throws the bad-input error for every word no dictionary has. The planner now accepts a `Guesser` callback, defaulted to empty. When a lookup fails, the planner asks the guesser, and it records each guess in `plan.guessed` as well as in `plan.pronunciations`. So here I only need to pass `guess_pronunciation` from the new header, and `plan.guessed` then tells me what to report. Keeping the planner independent of the guesser lets the planner tests inject a fake guesser rather than depend on a real one.

The guess only helps if the user sees it. For each guessed pronunciation, I push a warning onto `findings.warnings`. It names the word and the phones, and it suggests giving `--dict FILE` with a line of the form "word phones" corrected. Wildcard patterns are never guessed, so a '*' that matches nothing still fails. The integration test should pin down three things. A dry run with an unknown word now succeeds. Its stderr carries the guessed phones. And a wildcard that matches nothing is still refused.